Opening the app loads both icon fonts up front, including the large Material Design Icons font, even though the login screen only uses Material Icons. This delays the first screen for nothing. Each icon font should be registered only when something first asks for its family, with the same family names and fallbacks as today.

Right now `IconFonts::load()` registers both font files in one go, guarded by a static `loaded` flag. It writes the answers into a `Families` struct whose defaults are "Material Icons" and "Material Design Icons". `material()` and `community()` just read that struct. So whoever calls `load()` pays for the bigger community font before any screen needs it. Also, a caller that asks for a family before `load()` runs gets the default name with no font behind it.

I will drop `load()` and the struct. Each accessor will hold its own function-local static, set by `addFont` on first use with the same fallback name. That way the font is registered exactly once, at the point it is needed. C++ guarantees that this static is initialised only once, so I need no `loaded` flag or shared state. `addFont` keeps answering the fallback when the file is absent or unreadable, so a missing font still yields a usable name.

Whatever currently calls `load()` needs updating, and so does the header declaration. Both still need a look. It is also worth checking where `community()` is first reached, to confirm it really happens only when a screen showing those icons is built. A test should check that both accessors return the expected family names and that the login screen still draws its icons.